Opening a directory as a transcript (for example a folder named like an .srt file) reports the vague error "not a regular file". It should report the usual system wording, "Is a directory", still prefixed with the path. That way users understand what they actually picked.

Today ReadTranscriptFile opens the path non-blocking, fstats the descriptor, and returns "path: not a regular file" for anything that fails S_ISREG. That lumps directories in with pipes and devices. The existing test only checks that the message contains that phrase, and it passes folder.PathOf(""), which is loose. For a directory I want the message to read std::strerror(EISDIR), which matches what the caller would see if a read on it failed. Pipes and other non-regular files keep "not a regular file". I am keeping the check on the descriptor rather than adding a separate stat by path, so the type is still judged on what gets read.

While here I am replacing the local OpenFile closer with the shared FileDescriptor, using IsOpen() and Get(). I still need to check that FileDescriptor closes on destruction the way OpenFile did. The test should make a real subdirectory named folder.srt and expect exactly its path followed by ": Is a directory". That pins the extension-looking name and the full message text. The pipe case stays as it is.